The population types hold invariants that nothing checks today. Examples: a haplotype matrix's storage must cover its extents, alleles must stay within range, the packed rows' padding bits must be clear, parent numbers must point into the generation before with the right sexes, and the sire and dam lists must hold no repeats. When one of these breaks mid-run, the damage surfaces much later or not at all. We want checks that can be called from the simulation steps and from tests. Each check should stop at the first fault with a message that names it and gives its numbers.

The haplotype matrix keeps its alleles either as a bytes layout (data_) or a packed bit layout (bits_). It reports bytes() and size() from the extents, but nothing reports how much storage is really held. A check cannot compare extents with storage without reaching into private members. The population struct carries parents, sire and dam lists, registries, true values and phenotypes, and no code ties these together. Other files are getting checks of the same style: verify for the pedigree history and verify_mating for a mating. Both throw invariant_error with the fault's numbers. The mating check calls verify_parents, so that function has to be declared here, beside the types it checks.

I'll add two small accessors, stored_bytes and stored_words. They return the sizes of the two storages, so a check outside the class can test "at least what the extents need in the layout in use, none in the other" without being a friend. Then I'll declare free functions rather than member functions. A matrix check takes a name for messages ("marker", "candidate-locus") and a max_allele, because the limit is 127 before the recoding and 2 after it. A population check needs facts the population does not know: the size of the previous generation, whether the sire and dam lists still belong to the previous generation, the allele ceiling, the trait count, and whether to walk the alleles at all. I'll gather these into a population_context with defaults rather than a long parameter list. traits = -1 means the values may be stale and are not checked. alleles = false skips the full pass after steps that touched no haplotype, since that pass costs as much as the data is large.

Edge cases to cover. In the base generation (previous_nind 0) every animal is its own sire and dam. Otherwise parents are numbers 1..previous_nind, sires odd and dams even. Padding bits past the last locus must be zero in the packed rows. Registry numbers run 2..128. Carried sets hold only 1..top, and an allele must be in the carried set only while the sets are valid. Phenotypes must be finite, nind × traits of them, as many as the true values.

Tests should pin the exact message of each first fault, as the mating tests already do for verify_parents. The message texts "animal 1 has sire 41, outside the generation before (1..40)" and "animal 3 has dam 3, a male" have to come out of verify_parents. Each check must also pass on populations the normal steps produce. The definitions go in the matching source file, which I still need to look at.